The main logging window misbehaves when one of its databases fails to open at start-up. Typing a call still reads country, award and time-zone fields from the reference and log tables as if they were open. The real-time clock starts ticking before the program has finished being built. While the user is partway through typing the UTC difference in the settings ("", "-", "+"), the clock already reports it as an error. The position and UTC-difference errors are also English only, even when Russian is the chosen message language. The window should keep working without a database, stay quiet while a value is half-typed, and speak the chosen language.

Right now EditCallChange does everything in one block. It drives the QSO stopwatch, filters the repeat grid, and calls FindPrefix. It then shows four award statuses and works out distance and bearing from the own latitude and longitude. It also fills the country, prefix, zone and continent labels, and finally starts or aborts auto-recording. Every read goes straight to DM->TablePref, TableDXCC, TableIOTA or TableLogName with no check that the database behind the table is open. FilterRepeatGrid reads TableLogName without a check. The clock tick in TimerRealClockTimer reads TablePref's TimeUTC without a check. So a failed log or reference database gives reads from a closed dataset on every keystroke, and the start-up already reported that failure once.

I will guard each read with DM->referenceOpen() or DM->logOpen(), according to which database holds the table. Award marks live in the log database, so the award block needs logOpen. Its DXCC prefix and CQ zone come from the reference side, so those fall back to empty text when the reference database is closed. Distance and bearing, the country labels, FindPrefix, and the local-time part of the clock all need referenceOpen. When the reference database is closed, FindPrefix should still clear the IOTA boxes so no stale island stays on screen. Sprinkling these guards through one long function would be hard to read. Instead I will split EditCallChange into steps: driveStopwatch, showAwardStatusOfCall, showDistanceAndBearing, showCountryOfCall, driveAutoRecording and clearIslandOfCall, plus a prefixRowText helper. Each step except clearIslandOfCall begins with its own early return. These steps also need declarations in the header.

The clock is started with TimerRealClock->start(1000) inside connectEntryHandlers, which the constructor runs. So a tick can come before FConfig or DM exists. I will hand the timer to StartUpTimers::startAfterStartUp instead. I will also add a guard at the top of the tick for a null FConfig or DM, so a stray tick never touches a half-created program. The UTC comment gets a fix too: the value is the hours added to the PC clock to get UTC, not the PC clock minus UTC.

For half-typed input I reuse notEntered, which is true when a text has no digit at all. If either UTC field has no digit, the tick returns with no message. Only a complete, unreadable value such as "3x" is reported, and still only once per distinct value through badUtcDifference_. The own-position check keeps its existing rule: both fields empty of digits means nothing is entered and nothing is said. Both messages go through Msg with an English and a Russian text, so they follow the chosen message language. That is why UGlobal must be included.

Edge cases: a half-typed value must also skip the tick entirely. The time picker must not advance, or the clock would show a time built from a partial offset. When the reference database is closed but the log database is open, the DXCC and WAZ award status gets an empty key. ShowAwardStatus probably handles an empty key already, since the IOTA box is often empty, but I should check it. Another part of the code sets EditLog1 from TableLogName when the settings open, and it needs the same logOpen guard.

Tests should cover several UTC cases: hours emptied, only a minus, only a plus, and minutes emptied each give no message and leave TimePicker unchanged. "3x" gives exactly one message, and switching the language to Russian gives the Russian text. A further test sets a bad latitude and an empty longitude with Russian chosen, types a call, and expects one message containing the Russian wording.